The binary reader is about to gain a faster path that takes the common records (plain elements, texts, simple attributes) in one go when the buffered window holds them whole. A record that does not fit falls back to field-by-field reading. The damaged-input test only checks that loading either succeeds or throws EXmlError. It never checks that the string-backed reader and a stream reader with a tiny buffer agree. If the two paths diverged on corrupt input, failing differently or keeping a different partial tree, nothing would catch it. The test should require that both loads give the same error and the same kept tree.

Today LoadDamaged calls FromBinary and FromBinaryStream with a block size of 7. It swallows EXmlError from each and throws away the stream result entirely. It checks only the largest allocation and, when the string load succeeded, that writing out and reloading round-trips to the same bytes. That was enough while both readers ran the same field-at-a-time code. Now ReadPlainRecord, ReadPlainText and ReadPlainAttribute run only when CursorFits reports at least kCursorBytes (16) in the window. A window of 7 bytes never passes that, so the stream reader always takes the ordinary route while the string reader mostly takes the cursor route. That makes the 7-byte stream reader a reference for the new code, provided the test compares them.

So I want each load to report two things: its error text, empty for none, and the document it filled, even when it failed partway. I'll read into a fresh NewBinaryTarget document and capture the message with ErrorOf rather than letting FromBinary discard the partial result. For the stream, I seek past kBinXmlSignature and drive TStmXmlReader plus ReadBinaryXml directly. That mirrors what the string path probably does, but ReadBinaryInto is worth a look to confirm both start at the same point. Comparing GetXML of the two documents pins down that a half-read record leaves no trace: a cursor that is not committed must consume nothing, and a text whose Append throws must unplace its bytes.

The edge cases are truncation inside a cursor-sized record, bad name ids, negative or oversized counts, and unknown value types. For each of these the fast path must return false so the slow path raises the same message. The allocation bound and the round-trip check stay as they are, now keyed on the string load's error being empty.